Collecting every file under a large folder cannot be interrupted: once started, the search walks the whole tree even after the user has asked the running worker to stop. A stop request should end the search promptly and hand back whatever has been found so far.

Today engine::FindAllFiles takes the root and three boolean options and recurses through every folder until the tree is exhausted. It has no way to see a worker's stop request. On a big tree this keeps the worker busy long after the user cancelled. I want to pass an optional pointer to the ui::WorkerRun that is doing the search, defaulting to null so existing callers keep their behaviour. The walk should check RequestStop's flag as it goes and return early. I prefer returning the partial list over throwing or returning an empty result, because whatever is collected so far is still useful to show. The recursive calls must forward the pointer and stop unwinding as soon as one level sees the stop. Callers running inside a worker probably need updating to pass their run.

The check should come right after each entry is recorded. That way a run that is already stopped still yields exactly one entry, which gives the test something deterministic to assert. I'll build five folders of twenty files each. A pre-stopped run should give one result. A run without a stop should give all 105 entries: the hundred files plus the five folders, with these flags.